Several test files each define their own copy of the same helper for reading lesson placements back from the lesson table. It is a small comparable record of lesson, flag, room id, room name, day and period, with a readable printout for failures. The copies have already started to drift: one counts only rows with a positive conaid, the other counts every row. I want one shared definition that all these tests use, so they compare placements the same way and a fix lands once.

Today this file declares a Placement struct in its anonymous namespace. Its operator== compares conbid, flag, roomid, xq, jieno and room. A toString overload formats it as "lesson %1: flag %2 room %3 '%4' at %5/%6" so QCOMPARE prints failures readably. A placements(TempProgram&) function selects conbid, flag, roomid, xq, jieno and room from p.st.conb() where conaid>0, ordered by conbid, and turns a null room into "<null>". The school test carries an almost identical copy whose query has no conaid>0 filter. The random-operation tests are being reworked at the same time, which makes this a good moment to stop duplicating the helper.

I'll move all of it into one shared header that both tests include, and drop the local copies. Placement, toString and placements keep their names, so the call sites here stay as they are. The shared toString has to stay visible where QTest looks for it, or failure messages degrade to raw bytes. The conaid filter is the delicate part. If the shared query filters on conaid>0, the school comparisons may lose rows they count now. If it doesn't, this file picks up rows it skips now. That choice still needs a look. Afterwards both tests' comparisons should pass exactly as before.